Nothing today can check whether a piece of text is a well-formed session id. Folders or values that merely start with "sid_f" get treated as sessions. I want a strict check that matches the ids the server itself generates, so stray or malformed names are not mistaken for sessions.

NewSessionId builds "sid_f" plus NewGuidHex, giving 37 characters, and the existing test already checks that the tail is upper-case hex. Elsewhere, old session folders are picked out only with starts_with(kSessionPrefix). That means any directory named like "sid_foo" in the session root counts as a leftover session and is deleted. The old-sessions cleanup is moving into its own thread class, so I want one shared predicate that mirrors the generator exactly: the length must be kSessionIdLength, the prefix must be kSessionPrefix, and every remaining character must be 0–9 or A–F. I reject lower case because the generator never emits it, even though some cache lookups by id ignore case.

The test extends the format test. The generated id must pass. Each of these must fail: the bare prefix, the id cut short by one character, the id with one extra character, a wrong fifth letter ("sid_x"), a lower-case hex tail, and a tail that ends in a newline. Together these pin down length, prefix and character set.